Every command button in the main window is described in three separate places. One function places and labels it. A switch elsewhere decides what it does. A third switch gives the words used when it fails. The route-types panel also builds three of its own buttons. Adding or changing a command means editing all of these and keeping their indices in step, and a missed case fails silently: a button does nothing, or its error message is blank. I want each command described once, with where it stands, its name, its action and its failure wording together, while every button keeps its current look and behaviour.

Right now the btnMenu commands are split across several places. `createButtons` calls `makeButton` for each index with a parent, a position and an accessible name. It then hides some (4, 9, 11, 18) and gives 14 a tooltip. Finally it loops over `btnMenu` and wires every `onPress` to `guarded(pressMenu(index, at), commandName(index))`. `pressMenu` calls `leaveProductionList` and then switches on the index. `commandName` is another switch that returns the failure wording. The route-types panel calls `w.makeButton` itself for 17, 12 and 13, and the Enter handler on the run-hours box repeats the guard and the message for 18 by hand. Nothing ties these together, so an index present in one switch and missing from another compiles fine and only shows up at run time.

I'll replace them with a single command table, `commandTable()`. Each entry probably carries the index, an owner, the position, the accessible name, the action and the failure text, and `createCommands` builds the buttons from it. `commandParent(CommandOwner)` maps an owner to the real widget: the canvas, the window itself, `pnlMenu[1]`, or the route-types panel. A table is better than keeping the switches and adding a check that they agree. The whole problem is three parallel lists keyed by the same integers, and a table removes the parallelism instead of policing it. The entries are kept in `m_commands`, keyed by index, so `runCommand(index, at)` can look up the action and the message. It runs `leaveProductionList` and the action inside one `guarded` call, as `pressMenu` did.

Order matters because each button is raised when it is made. Assign (12) must cover Edit (17) wholly, so 17 has to come before 12 in the table. The other orderings should stay as they are now, so the overlap does not change. The logo (0) is special in two ways. It gets `menuLogo(0)` as its picture, and it has an `onMove` hover that runs `logoHover` under its own message. I'll keep that as a small extra step after the table is built rather than adding fields to every entry. Indices 0, 9 and 11 have no action today beyond leaving the production list. They need entries with an empty or no-op action, but they must still leave the list when pressed. The hidden buttons and the tooltip on 14 have to carry over, probably as fields in the table.

Moving the route-types buttons out of `RouteTypesPanel` breaks that panel's `btnAssign`, which it still needs. So after the commands are created, the constructor hands it `btnMenu.at(12)` through `useAssignButton`. I still need to check whether the panel also uses `btnEdit` or `btnNew`. If it does, those need the same treatment. `makeButton` goes away along with `pressMenu` and `commandName`, and the header declarations go with them. The Enter handler becomes `runCommand(18, QPointF(15, 15))`, so it gets the same guard and wording as the button.

The action code itself, such as `removeOrMoveTickedJobs(at)`, `ListMaterialRequirements` followed by `followRebuiltRows`, and the right-press on the canvas for 3, moves into the table unchanged. The file that held `pressMenu` keeps the views and the hover, so its header comment should describe what it now holds.

A test should check several things. Every btnMenu index from before still exists, with the same parent, position, accessible name and visibility, and 14 still has its tooltip. Pressing each button runs the same action as before, after the production list has been left. A failing action reports the same wording `commandName` gave. Assign stands above Edit. Enter in the run-hours box behaves exactly like pressing 18.